Setting up a large card file is impractical today. When thousands of cards are appended to the table in one go, for example 200,000 of them, the set-up builds every record and every memo blob in memory before anything reaches disk, so memory use grows to gigabytes. The table and memo files must come out byte-for-byte the same as now, but the set-up should need only a small, steady amount of memory however many cards it writes. The card table's data controls should also be active again once the append finishes.

Today `AppendInBulk` loops from `first` to `last` and appends each finished record to `records` and each blob to `memoBytes`. Only after the loop does it seek the memo to `nextFree * blockSize`, write all the blob bytes, and advance `nextFree`. It then seeks the table to `headerLength + count * blank.size()`, adds the 0x1A end marker and writes every record. Both buffers therefore grow with the card count, and with photos and barcodes per card that becomes the whole table.

I'll write in fixed batches of a thousand cards, triggered when `(i - first) % 1000 == 999`, using one flush lambda. It keeps two running file offsets, `memoAt` and `recordAt`, starting at the same positions the code seeks to now. Each flush writes both buffers at those offsets, advances the offsets and `nextFree`, and clears the buffers. The blob offsets that `putBlob` stamps into records depend on `nextFree` and the memo buffer's size, so `nextFree` has to move forward in step with what is flushed. That holds only if `memoBytes` always holds whole blocks, which is probably already true because the current code divides by `blockSize`. After the loop, I push 0x1A onto `records` and call flush once more. That covers a last partial batch, or an empty one. The `nextFree` header and the record total are written after that, as now. I prefer this to rewriting the whole append around streams because the on-disk layout stays exactly the same.

In `CardProgram`, the `DisableControls` call after `table->Open()` is followed straight away by `EnableControls`. If disable and enable are counted, as they probably are, that leaves the table one disable too many, so I'll drop that call. A test should append more than a thousand cards plus a remainder, check that the files match the single-write output, and check that the controls end up enabled.